The command-line test that fills every option passes the demo folder and demo rate in the same invocation as the real-room settings: room, nickname, money mode, log folder and historical folder. Mixing demo-replay settings with a live-room setup makes that case describe a configuration nobody would run, and it ties the test to the parser accepting that mix. The demo folder and rate should be checked on their own.

Today FillsEveryOption builds one Parsed from a single argument list that contains every flag, including --demo, --demo-folder /d and --demo-rate 0.5, next to --room, --nickname, --money, --log-folder and --historical-folder. It then checks every field of p.options, demoFolder and demoRate included. The demo folder and rate only matter when replaying a demo, while the log and historical folders point at real hand histories. So one command line carries two sources of hands. If the parser is tightened to refuse or ignore demo settings beside real-room ones, which is probably where things are heading, this test breaks for the wrong reason. Even without that, it reads as if the combination were valid.

I keep --demo in the big invocation, so the demo boolean is still checked with everything else. I move the folder and rate to a second Parse of just "--demo --demo-folder /d --demo-rate 0.5", with its own ASSERT_TRUE on result.run that prints the error, and then check demoFolder equals "/d" and demoRate equals 0.5. A separate TEST case would also work. Keeping it inside FillsEveryOption keeps the promise that every option gets filled somewhere in this test. The remaining checks on home, port, room, money and the folders stay as they are.